The phase tests need to match how goals are now credited. The own-goal case in the scorer test sets only the last player to touch the ball. If the shooter from the earlier goal is still recorded, that goal can be credited to the wrong player, so the test would be checking the wrong thing. It should say outright that no player of the scoring team shot. The test of the info bar text and the referee's corner signal should also leave the phase suite, so that the suite no longer needs restart texts loaded.

GoalCreditsScorerOrOwnGoal first scores a normal goal and checks that the event is kEventGoal. It then sets LastToucher to 20, puts MatchPhase back to kPhaseGoal, ticks, and expects Goals[0] to reach 2 as an own goal. LastShooter is never reset between the two goals. If goal crediting takes LastShooter into account, which is probably so, the stale shooter from the first goal could decide the credit, and the own-goal branch would never be exercised. I set LastShooter to 255 before the second goal, with a comment that nobody of team 0 shot. I should confirm that 255 is the value the crediting code reads as "no shooter" and not just a number no player has. The test also needs to check the recorded event kind for that second goal, so that it proves an own goal and not only a second goal.

TheBarNamesTheCornerAndTheGoalKick loads texts through testenv::LoadTexts, then checks InfoBar_GetText for "Corner" and "Goal kick" and checks that the referee signals with kOfficialSignal and param 3. I take it out of this suite. Once it is gone, nothing here uses infobar.h or the text_env fake, so both includes go too. I still need to check whether another suite covers the bar text and the referee's corner signal. If none does, that coverage should move there, not simply vanish.

The other corner tests stay as they are. For example, TheCornerBallLiesStillInTheCorner still checks that the ball's velocity is zero.